Opening a GLH file whose dataset region references are damaged can hang or crash the reader. HDF5 1.10 decodes the selection stored for a region reference without checking its counts, and this happens when a record's key attribute is dereferenced. Before HDF5 touches such a reference, the reader should confirm that the stored selection is well formed and fits the dataset it names. If it does not, the reader should decline the reference instead of misbehaving.

Right now the heap-check header says that every global heap collection is walked with its bounds checked when a file opens, and that text entries can be checked before they are read. A region reference, though, names a heap object that holds a dataset address followed by a serialized selection. `read_key` passes the reference to `HDFRdereferenceDatasetRegion` and then `HDFRget_region` straight away, and HDF5 1.10 trusts the selection's counts. So a collection that is sound can still hold a selection that sends HDF5 past its buffer. I'll split the check in two. `glh_region_selection_is_sound` is pure and works on bytes and dims, so it can be unit-tested. `glh_region_reference_is_sound(location, reference)` finds the object. For that, the collection walk has to report each object's offset as well as its size, which means turning the sizes vector into `HeapObject` entries and factoring file setup into `open_heap_file`. `read_key` then calls it before dereferencing.

The selection check should accept only version 1 of types 0, 1, 2 and 3, plus version 2 of type 2 read as one regular hyperslab. The stored length must exactly match what the counts fill and must fit inside the object. The rank must equal the dataset's, and every point and block must lie within the extent. Tests should cover truncated lengths, oversized counts, a wrong rank, out-of-extent points and blocks, unknown types or versions, a missing object number, and a valid selection that still passes.